When the HTTP client tries to reach a server that never completes the connection, such as one whose listen backlog is full, the fetch needs to fail within the configured time limit. It should report a clear error saying no connection opened within the limit, not hang or give a vague failure. That way callers know why it failed.

The test suite for QtHttpClient already covers non-web addresses and the case where nothing listens, where the connection is refused at once. It does not cover a connection attempt that stalls without being refused. I want a test pinning that case. With quickLimits(), the fetch should come back not ok, with the exact error "no connection within 1 s". The client probably needs a connect-phase timeout that produces this message, or I need to check whether one exists and what it says.

To make a connection that never opens, I use a QTcpServer with a listen backlog of 0. I pause accepting and fill the queue with one QTcpSocket that connects first. The next connection from the client should then stall rather than be refused, though how the kernel treats a zero backlog probably varies by platform. So I assert that the first socket connects before fetching. The test needs the QTcpSocket include. The memory and vector includes are probably for other tests.